In the music and sound test file, the playlist shuffle test depends on two small helpers kept in the anonymous namespace near the top of the file. One builds a numbered playlist and the other reads its order back. To follow the shuffle test, a reader has to jump to the top of the file and back. Separately, the comment above the sound-effect volume test is longer and harder to read than it needs to be. I want the shuffle test to read as a self-contained whole and the comment to say the same thing more briefly. The tested behaviour and expectations must not change.

Today `Numbered(n)` fills an `OPlaylist` with n one-byte tracks holding 0..n-1. `Order(list)` maps each track to its first byte, or to -1 for an empty track. In what I have to hand, the only caller of either is `Playlist.ShuffleRules`. It seeds the random generator with 1, shuffles seven tracks and expects the order 5, 6, 1, 3, 2, 0, 4. Before deleting the helpers I still need to search the file and confirm nothing else calls them, or the build breaks.

I'll put both helpers' logic straight into the test. Building the list becomes a two-line loop over seven `AddTrack` calls, with a short trailing comment saying the tracks are one byte each, 0..6. Reading back becomes a loop that pushes `t[0]` into a local vector. The empty-track branch in `Order` can never fire here, because every track gets exactly one byte, so indexing `t[0]` directly is fine. I also considered keeping the helpers and moving them beside the test, or turning them into lambdas. Both keep an indirection that buys nothing for a single use, so inlining is the simpler choice. The `FRAMES` and `LEVEL` constants in the same namespace stay as they are. The other parts of the same cleanup, such as dropping the `Block` alias in the voxel tests and trimming a TGA comment, work the same way.

The sound-effect comment says that the music player closes its use of the output halfway through the effect. It also says that the level falls to 30 dB down at volume 0, through an attenuation in hundredths of a dB. I'll fold this into three lines and drop the hundredths-of-a-dB clause, because the inline note on the `MixerLevel(32768)` check (-1499) already shows that unit. The tests need no new assertions. The point is that the shuffle test still checks the same seed, the same seven tracks and the exact same resulting order, and that the sound test's expectations stay as they are.